The emulated CD drive accepts SEND CUE SHEET but does nothing with it, so a session-at-once burn cannot work. After the cue sheet, the host writes the 150-block pre-gap, starting 150 blocks before the first track (negative addresses on a first session), then the data, and ends with SYNCHRONIZE CACHE. Today those writes fail or land in the wrong place, and the session is never closed. The drive should follow this sequence: check the cue sheet, take the pre-gap without storing it, store the data, and close the session as the write parameters ask.

Right now SendCueSheet only checks for a writable CD and that the length in CDB bytes 6–8 fits the buffer, and then returns. Write has no idea a cue sheet came before it. It goes straight to the simulate path or the normal recorded path. A pre-gap write at a negative address arrives as a huge unsigned Lba and fails there. SynchronizeCache only resets the buffer and simulate state and saves if the state is dirty. So nothing writes a lead-in or lead-out for a session-at-once burn.

I want a small piece of state in the drive, sao_, set by SendCueSheet. It holds the session's first data block, the address the next WRITE has to use, and whether any data has been written. SendCueSheet must also reject a length that is not a multiple of 8, since cue sheet entries are 8 bytes. It raises a sequence error unless the write type in writePage_[2] is session-at-once, and also if the medium is not appendable or its last track is incomplete. The start address comes from NextTrackStart, and the first expected address is 150 blocks before it.

In Write, I read Lba as a signed 32-bit value so that negative pre-gap addresses compare correctly. I require writes to be strictly sequential, answering anything else with InvalidWriteAddress. Pre-gap blocks are counted as done but not kept. For data blocks, I run the existing Write with sao_ cleared for that call, so the simulate and normal paths are reused rather than copied, and I restore sao_ even if the call throws. The hard case is a single WRITE that runs from the end of the pre-gap into the data. It has to be split, and the address bookkeeping has to stay consistent across that split. SynchronizeCache closes the session only when data was written and the drive is not simulating. The multi-session field in writePage_[3] (bits 6–7) decides what CloseSession is told. It then drops sao_ and saves. ModeSelect has to clear sao_ as well, because new write parameters make the cue sheet stale.

Tests should cover these points:
- A first-session burn that writes from −150 through the data, then SYNCHRONIZE CACHE, ends with a closed session and only the data stored.
- A write out of sequence gets InvalidWriteAddress.
- A cue sheet sent while the write type is not session-at-once gets a sequence error.
- A simulated session-at-once run records nothing and does not close the session.
- A single WRITE straddling the pre-gap/data boundary is accepted and stores only the data part.